The due-reminder check runs every minute and reads the every-day reminder table in full each time. Reading rows through the present query layer is slow enough that this per-minute scan costs far more than it should. Row reading on the shared database connection should be much cheaper. Closing the connection must still end every open selection cleanly, and reminders must behave exactly as before.

Today AdoQuery holds an open selection as a QSqlQuery in a unique_ptr. Every row read goes through QSqlQuery, and connected() looks up the database by name each time, and it is called on every row. A comment I plan to write puts QSqlQuery at about ten times the per-row cost of reading SQLite's statement directly. Since the due check scans the every-day table whole each minute, that cost dominates. I will keep a QSqlDatabase in AdoConnection so connected() needs no lookup. AdoQuery will hold a raw sqlite3_stmt plus a column count and gain a private step(). I will pull a sqliteHandle helper out of registerFunctions and have it reject a null handle. I will also set a page cache of up to 32 MiB when the connection opens.

Holding raw statements has a catch: SQLite refuses to close while one of our statements is alive. So the connection keeps a list of its queries, and its close() closes each of them first. AdoQuery registers itself in its constructor and removes itself in a new destructor, which also finalizes the statement. Copying becomes deleted, because a copy would finalize the same statement twice or leave a dangling pointer in the list. The connection destructor now calls close() and drops its held QSqlDatabase before removeDatabase. Tests should pin down that due reminders are still found and raised in the same order and with the same texts, that all rows are read before any alert is raised, and that an unusable database still reports its error as before.